Importing a text file of cards from the import panel freezes the operator out. Today the panel does the whole import on the window's thread and only paints between chunks, so clicks are held back until it ends. On a large file the window barely responds, and the import cannot be stopped. The wanted behaviour: the import runs without blocking the window, the progress bar moves as cards are registered, and the import can be cancelled partway, keeping what was already registered. While it runs, the panel still refuses a second import and refuses to close.

Right now ButtonImpOKClick sets m_importing and calls TextFileImport::run synchronously. It passes a progress callback that sets the bar from bytes read over file size and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting alive but queues the operator's input, and nothing can interrupt the loop. The bar shows 100 when the size is 0. ButtonImpSaiClick refuses to hide while m_importing is set.

I'll drop that nested event loop and use the ImportJob that the other imports (CsvImport, StationImport) are moving to. The file is read on a worker thread through TextFileImport::read, which checks the canceled predicate. The cards are registered by TextFileImport::writer between the window's events. That is better than moving the register writes onto a thread as well: the register stays on the GUI thread. It is also better than keeping processEvents, which reenters and gives no cancel. The job becomes the import-in-progress state. I replace the bool with m_job and an isImporting() check, and the header probably needs the same ImportJob* member and accessors as PanelSentrix. cancelImport forwards to the job. importEnded takes the Result through TextFileImport::resultOf on the job's writer, then deleteLater()s the job and clears the pointer before the existing "Última validada" update runs. Progress now counts rows done over total rows, and it should show 0 rather than 100 when the row count is 0, matching ImportProgress.

Tests should pin down these cases. A second OK click while the job runs is ignored, and Sai does not hide the panel then. A missing file still leaves "Última validada" unchanged. A cancel keeps the batches already registered and still reaches importEnded. The bar reaches 100 on completion. Whoever owns the panel probably has to call cancelImport when the window closes mid-import, and that needs a look.